Reading a large result through the ODBC driver is slow because every row costs one round trip to the server: SQLExtendedFetchBindCol only returns a single row with its bound columns, whatever irow the client asks for. The driver wants to read ahead on forward-only, read-only cursors and pull many rows of bound values in one reply. The server should honour a forward fetch that asks for more than one row by returning up to that many rows (within a server-side cap), with the row count and status. Cursors that lock their rows must keep answering one row at a time.

Today i_SQLExtendedFetchBindCol reads the fetch type, maps it through a small direction table, moves the cursor one row and reads the bound columns into a value sequence. The row count it reports is 1 or 0, and the status is that of the single row. Argument 3, the number of rows wanted, is never used. So even when the client's read-ahead asks for a rowset of 16 rows or more, it still gets one row per reply, and the read-ahead gains nothing.

I am adding a branch at the top for fetch type 1 with wanted greater than 1, taken only when the statement is valid. It allocates the out-sequence for argument 7 itself and leaves the value layout, the loop and the reply-size limits to a helper, serv::fetchRowset, in a new serv_rowset.h, so that this entry point stays thin. The count is the smaller of wanted and serv::kMaxRowsetRows. When statement->forUpdate is set, the count drops to 1: a FOR UPDATE cursor keeps its table on the current row's record, so reading past the application's row would leave positioned updates on the wrong record. I route that case through the helper as well, rather than the old path, so the reply shape is the same whenever the client asks for a rowset. I am keeping the old single-row path for all other directions, for wanted of 1 or less, and for an invalid handle. I also read the type once, before the branch, so that both paths use it.

Edge cases: if the out-sequence cannot be made, the reply reports rc -1, 0 rows and status 3 (no row). Rows and status are always written before finish. Tests should pin down several things. A forward fetch of N rows should return min(N, cap) rows and then the end status, and a FOR UPDATE cursor should still return one row per reply. A PRIOR or FIRST fetch with irow above 1 should still move one row. Since the helper is new, its handling of the reply size and of a row that fails mid-rowset needs a look too.